Searching a folder for the "apps" kind on Linux finds almost nothing. Only a `.app` bundle sitting directly in the folder is reported. AppImages, `.desktop` launchers and Flatpak app folders are missed, and so is anything below the top level, hidden folders included. Without an index, the search also fails to reach files deeper than the folder's own listing in some cases. Sizes come from file lengths when they should come from the blocks a file actually occupies. The search should find what a Linux user thinks of as applications, skip the Trash, report each Flatpak app as one whole-sized item, and match the allocated sizes the rest of the tool now uses.

Right now collectMatchingFiles treats `app` like `other`. It looks only at the folder's own children. The existing test for this is named for that behaviour, and it expects exactly "Tool.app", even though "sub/Inner.app" exists one level down. `other` has no index query and no walk, and it should stay that way. The test asserts one index call across both kinds and "README" as the only `other` match. `app` is different: it needs a real search, through the index where possible and a walk otherwise.

The definition of an application needs to fit Linux. It covers `.app` bundles, which the old test already had, plus `.AppImage` files, `.desktop` launchers such as those in `.local/share/applications`, and Flatpak apps. A Flatpak app lives as a folder under `flatpak/app/<id>`, and the useful item there is the `<id>` folder itself, not the binaries deep inside it. So I report that folder as a directory node, with its size taken as the whole subtree. The test checks that `isDirectory` is set and that the size is at least the 30000-byte binary it contains. The walk must enter hidden folders, since `.local` is where launchers and Flatpak data sit. It must also skip the Trash, because an old `.desktop` sitting in `.local/share/Trash/files` is not an installed app. I rename the test so it describes this, and I sort the results before comparing, because walk order is not something to pin.

There is a second problem on the walk side. The search probably decides whether to walk based on how many matches it already has, and the matches the folder shows at top level are being counted toward that. With an index present, falling back only when the index found little is right. The existing "TheSearchUsesIndexOutputAndWalksOnlyWhenItFoundLittle" test covers that, and its index case still expects 5 results. With no index, the folder's own visible matches say nothing about what lies deeper. The case to pin is five PDFs shown at top level and twenty more two levels down, with an index that returns nothing. All 25 must come back.

Sizes are the third point. Elsewhere the tree walk is moving to allocated bytes, meaning `st_blocks * 512` taken from lstat, with hard links counted once. Other tests in this change assert exactly that for DiskTree and for TreeWalk totals. Nodes built from index output have so far carried the logical length, so the index test expected 10 for a 10-byte png. That expectation has to become the lstat block figure for `f/pics/p0.png`. The test computes it with lstat directly, and that needs `<sys/stat.h>` and QFile::encodeName. I use lstat rather than stat so that a symlink is never followed, which matches the walker.

A few edge cases need care. A Flatpak tree holds many files, and none of them should show up as separate `app` hits once their containing app has been reported. The Trash exclusion should apply whether a match comes from the walk or from index output, though I still need to check how the index path filters. An index entry that names a vanished file, like "gone.png", must still be dropped.

The tests then pin down four things. The Linux app kinds are found at any depth and in hidden folders, but not in the Trash, and each Flatpak app is a single directory item sized as a whole. `other` stays shallow and never queries the index. An index-less walk is not cut short by top-level matches. Sizes from index results are allocated bytes.